The model loader checks triangle corners against the file's positions, texture coordinates and normals, but a face with four or more corners that names something missing is silently dropped rather than refused. The readers for OBJ models, shaders and DDS images also accept any path. A directory or a device is treated as if it were a file, and a FIFO nobody writes to blocks the open for good. Bad faces of any size should fail with the same message as a bad triangle. Paths that are not regular files should be refused with a line saying what they are, followed by the usual fatal error and no waiting. Symbolic links to regular files should still load.

The existing loader test, CornersPastTheEndOfTheirListsAreFatal, covers only triangles. tinyobjloader triangulates a face of four or more corners only when all of its positions exist. Otherwise it drops the face without a word, so a quad that names position 9 probably never reaches our corner check. The result is a model that loads with a face missing. I want polygons checked the same way triangles are, with the same message. That message names the offending position, texture coordinate and normal, then reports that the file has so many of each.

The test should cover the well-formed cases and the failures. The well-formed ones are a quad, which gives 4 vertices and 6 indices, a pentagon, which gives 5 vertices and 9 indices, and a quad with negative, relative indices. The failures are these:
- a bad position in the last corner
- a bad position in the first corner
- a bad position in the middle of a pentagon
- a bad normal
- a bad quad after a good triangle, so the check runs per face and not only on the first one.

Each failure must match the "Failed attempt to load model in OBJ format" prefix and the exact corner message. It must also show up in the printed ERROR line with the Forgeline.cpp location.

For file reading, the danger is in how the files are opened. A FIFO with no writer blocks the open, and /dev/zero never ends. The readers need to look at the file type before opening anything. They should follow symlinks, so a link to /dev/zero counts as a character device while a link to a real file is accepted. A refused path prints "Refusing to read the <what> '<path>': it is <kind>, not a regular file.", where the kind is a directory, a FIFO or a character device. After that comes the existing "Unable to load file[...]" fatal. I keep that fatal message unchanged so callers see the same error as for a missing file. The one extra line of output carries the reason.

The test can't simply call the loaders in-process, because a regression would hang the whole suite on the FIFO. So each case runs in a forked child with a 30-second limit through a bounded-call helper. The child returns the fatal message and the printed output, joined by a newline. An empty optional means the child did not come back, and that fails the case at once. I also assert that exactly two lines were printed, the reason and the fatal line, so nothing extra slips in. The cases mix loaders and file types: model and shader each against a directory, a FIFO and a device, and DDS against a FIFO and a directory. The DDS loader gets its own FIFO so the cases stay independent.

The regular-file side needs a test too: plain files and symlinks to them must load. The model has to give 6 indices and log the "Loading 3D model file" line with the path as given. The shader has to compile to a module, which needs glslang initialised by hand. The DDS has to yield a buffer. All of this runs on a device handed over to the framework, and it must end with no validation findings. An unreadable file should still fail the way a missing one does. I chmod it to 0 and run the load in a child, which drops to uid 65534 when running as root, because root reads anything. The expected output is the plain "Unable to load file" fatal with no refusal line.

This file now needs <sys/stat.h> for mkfifo and chmod, <functional> for the per-case loader, and the bounded-call header. The production change itself still needs a look in the loader and the readers.